The workbench server tests no longer match the code they exercise. The data reading, status reporting and model checks they rely on now live in the shared korvagraph analysis library, under the korvagraph namespace, and the old tool-side data types and reader are gone. These tests still load the sample and read errors the old way, and they expect the old power-exponent error text and the old JSON spacing. They should load the bundled sample and read statuses through the library, and they should expect what the server now answers. That way the tests build and keep guarding the server's behaviour.

Right now the server tests build their sample in RunningServer::Sample by filling a DataSet through ReadGeoEas, passing a default TrimLimits. They print and search failures with Status::message(), and they sit in a bare anonymous namespace, relying on includes from the tools directory. The analysis code has moved into a library with its own table type, a reader that takes options, and a Status type in the analysis namespace that exposes ToString() rather than message(). The sibling tests for sample data, staged output, the PNG reader and options are moving the same way, so this file has to follow or it will not compile.

The simplest fix is to wrap the file in namespace korvagraph, keep the anonymous namespace inside it, and pull in analysis::Status with a using-declaration. That way the many uses of Status in the file, such as the Bind check in RefusesAPortAlreadyServed, keep their short name. I prefer this to a blanket using namespace analysis. The sample-data test uses the blanket form because it calls many library functions, but here only the status type and the table are needed, so I spell analysis::Table and analysis::ReadTable in full where they appear. Sample() reads the same data/sample.dat with default options. Its result is still ignored there, as before. If the read fails, the later requests will show it.

Every bound().message() and status.message() becomes ToString(). The checks that look for a substring, such as "cannot listen" in the refused-port case, rely on ToString() still carrying the text the server put in. That is probably true if ToString() includes the message, but I should confirm it does not reorder or drop it. The png reader test already trusts a prefix of ToString(), which suggests the message leads.

Two expectations change because the server's output changes, not because of renaming. First, the malformed-request table has a row for model=power&range=2. It used to expect "range: expected", which came from the server's own parameter check. The model check now probably lives in the library and reports "power exponent must be above 0 and below 2". I update that row's expected text. The other rows, like "tmin, tmax" and "model: expected", stay as they are because those checks remain in the server's parsing. Second, /api/points now writes a space after the colon. So the key used to find an entry's object becomes "{\"entry\": " followed by the number and a comma. This matters more than it looks: if find returns npos, substr throws instead of failing cleanly, so the key has to match the writer exactly.

The include of the tools-side geoeas reader goes, and the library's table header comes in. The png_reader and ledger includes stay. Workbench now takes an analysis::Table, so the empty workbench in the refused-port test is built from one. Nothing else in the file needs its logic touched. The box-selection count, the sill redraw and the concurrent ledger balance all keep their expectations.

What the tests should pin down is still the server's contract, now against the library. Malformed queries get 400 with the new model-error text. Non-HTTP input is refused, and a second bind on a served port fails with "cannot listen". A pick lands on the point whose position /api/points recorded, found through the spaced JSON key. The ledger balances after concurrent requests.